The source tree does not follow a single formatting style. Some files put a whole switch case on one line, others keep one-line function bodies, and some have long lines that run past the column limit. Include order and the alignment of trailing comments also vary from file to file. We want the whole code base to match the project's formatter configuration, so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In TFrameHDPlemennice::vstup, each switch case currently packs the call and its break onto one line. In zobrazPrehlady, the list of sheets passed to ui::showOnlyTabSheets wraps at a point the formatter would not choose. Other files have similar issues: includes are out of sorted order, trailing comments are not aligned, one-line function bodies appear in a source file, and string literals run too long. None of this is a bug. Running the formatter over every file is better than fixing only the spots someone notices, because a partial pass leaves the next edit to reformat its neighbours and mixes layout churn into real changes.

The edge cases are where a reflow could change meaning. Adjacent string literals must stay adjacent so their concatenation is unchanged, and moving includes must not alter any dependency on the order in which headers are seen. Those moves still need a compile to confirm nothing depended on the old order. In this file the tab sheet list keeps the same seven entries in the same order, so the visible sheets stay the same, and every case still ends with its break. For tests, the existing suite is enough. The selectingANode data in the tree test already checks the overview sheet list and the caption endings for the company and herd levels, and it should pass unchanged after the build.